The program and `tessund-cli check-db` do not treat every bad database the same way. Some cases fail obscurely or not at all:

- an empty, read-only or unreadable file
- a file that has the right tables but a missing column, a column of another type, or a table where a view belongs
- a data link file that is a named pipe or has badly quoted values
- a database kept in a folder whose name holds a semicolon, quotes or a line break

In each case, the start should end with a clear reason and nothing on disk should change. The command-line check should refuse the same files with the same reason. A full disk should be reported in the system's own words.

Today `conInvoiceBeforeConnect` pastes paths into connection text. It builds "Driver=QSQLITE;Database=" plus the absolute path, or "FILE NAME=" plus the data link path. By default it also appends a Mode clause. A folder called "shop;data", or one whose name itself reads like "x;Driver=QNOSUCH;Database=nowhere", is therefore split as connection text rather than read as a folder.

`openConnection` only asks `hasTableOrView` for each table and view name. A file with a dropped column, a column of the wrong type, or a table named like a view passes, and fails later. `check-db` in the CLI opens its own connection with its own, even thinner check (tables only). So the two tools can disagree about the same file.

The fix on the product side is to pass a structured connection description instead of a string, and to move the schema check into one place that both paths call. The CLI then goes through the data module, so its refusals are the program's refusals.

The tests need to hold all of this in place, so most of my work here is in the start-up test. I am widening the "unusable database" table with a `cli` column. Where the database file itself is at fault, the test also runs `TESSUND_CLI check-db` on the path. It expects exit code 1 and the same reason text. I leave the flag false for the lock case and for all data-link cases, since the CLI takes a file path and never reads a data link.

The new rows are:
- an empty file, expecting "is empty: it holds no database"
- a read-only file, a read-only folder and a file with no permissions
- column, type and view mismatches, made by running SQL through sqlite3 under a "sql:" setup prefix
- a named-pipe data link
- three malformed data links: an unclosed quote, text after a closing quote, and a line with no key=value pair

Permission cases need cleanup, or `QTemporaryDir` cannot remove the folder. A small RAII `ModeSet` records the old mode via `stat`, applies the new one with `chmod`, and restores it in its destructor.

The pipe is an edge case for the test helper itself. `snapshot` opens and hashes every file, and opening a FIFO nobody writes to would block forever. So entries that are not regular files get a placeholder instead of being read. The comparison still proves nothing was created or changed, and the program must say "is not a regular file" without trying to read the pipe either.

For paths, a new data-driven `oddPathsOpen` test creates a database inside folders named with:
- semicolons
- embedded connection text
- both kinds of quote
- a line break

It checks that `TdmInvoice` connects and that `databaseName` equals the path. It also checks that CUSTOMER holds 12 rows and that `check-db` exits 0. Data link variants cover three forms:
- a relative Database value
- a double-quoted absolute path
- a single-quoted path with a line break, with the Driver line after it

The test doubles the quote character inside the path, which is the escaping rule the parser must honour.

Finally, `aFullDiskIsToldInWords` caps `max_page_count` at the current `page_count`, so SQLite hits "database or disk is full" on the next create. It expects the error text to contain "No space left on device". That pins down the error translation without filling a real disk.